When decoding fails partway, nothing reports how far into the source the decoder got. The reader's stream position is no guide, because the bit reader fetches whole words ahead of need. I want the decoder to report how many source bits it has taken and which source byte holds the next untaken bit. Separately, the encoder's mirror repeats the decoder's literal and repeat model updates by setting decoder fields directly. The two can drift apart silently, so each update should be written once and used by both.

Today Decompress reads four bytes for the initial code value, and TContext::GetBits then pulls further 32-bit words as requests need them. Nothing counts the bits actually consumed. The stream position runs up to a word ahead, and FStart is never read. So I am adding a delivered-bit counter to TContext, bumped by n on both paths through GetBits. SourceBitsTaken is that counter plus the 32 bits of the initial code. It returns 0 while FBits does not exist yet. SourceByteReached is that value divided by 8. If GetBits throws on a short read, the counter is not advanced, which correctly leaves the position at the last bits delivered.

The packer's Literal currently repeats AddSymbol on escape, then PutByte and CountHit. Its Repeat sets FRepeatPos and FRepeatLen before calling ResolveRepeat. I am moving both sequences into decoder methods, ApplyLiteral and StartRepeat, and calling them from DecodeLiteral, DecodeEscape and the packer. That way a future change to the model touches one place. The repeater test's Resolve helper should also go through StartRepeat rather than poking the fields. While I'm here, the byte assembly from four bytes becomes a SwapBytes that takes the array and returns the value. Any remaining callers of the old in-place signature still need a look. kTracedStop belongs to the traced front end, so it moves to that header, and its users need checking. The destructor comment listing member order goes.

Tests should pin down that SourceBitsTaken is 0 before decoding, 32 right after the initial read, and grows by exactly n per GetBits, including a request that straddles a word fetch. Encoder round trips must still match the decoder's output.